The settings store's list-only selectors (the address history, the alias, special-character and sale-type lists) are covered only by a test checking that they leave the settings file alone. Nothing pins down how they read and save the list itself: whether a read creates folders, how a missing list file reads, whether saving an empty list creates or empties a file, whether hard Chinese text and emoji survive, and whether other values stay as they were. Nor is it pinned down how a failing list file behaves inside the full save and read. Both need tests so regressions are caught.

Today the single test for selectors 18 to 21 declares its table of selector, file name and member pointer inside its own body. That test installs a fixture and checks that each selector touches only its list file, with the settings path left as a directory. It says nothing about the list contents or about the list sections' place in selector 0. I want to write two more tests over the same four selectors. So I'll hoist the table to file scope as kListOnlySelectors and let the existing test bind a reference to it, which leaves its checks the same.

The first new test walks every selector from a clean state. I remove the settings folder, then publish a stale state with a non-empty list and a flipped UPDATAINFO.Isproperty. A read must succeed and give an empty list for the missing file. It must leave Isproperty at the stale value and create no settings folder. A save carrying a flipped Isproperty with an empty list must succeed, create no list file and no ini, and leave the stored Isproperty unchanged. That shows the selector saves the list only, not the whole state it is handed.

Then I save a list of hard text and read it back through a separate store. The list has characters whose code page 936 second byte is a backslash or brace, a trademark sign with an emoji, and a URL with a query. The list file helpers are being tested for the same text line by line, so this checks that the store passes lines through whole. An empty save over an existing file must then leave a zero-size file rather than delete it. That asymmetry is easy to break: an empty list never creates a file, but it does empty one that exists.

For failure I swap the list file for a directory with mkpath. Save and read of that selector must both fail, and still no ini may appear. This fails the selector on its own, without dragging the settings file in.

The second new test covers selector 0. I do a read and save to get a baseline. Then I edit a value in PROPSOPT, the alias list, the special-character list and LOGOORDEROPTION, and block DeleteAlias.txt with a directory. The test assumes PROPSOPT is handled before the alias list, and the special-character list and LOGOORDEROPTION after it. I should confirm that order in the store's section sequence before relying on it. The full save must fail. A second store then publishes sentinel values, "kept" and 42, for the later sections and reads selector 0, which must also fail. It must pick up the saved AttrVersion and keep the sentinels, and DeleteSpecialChar.txt must not exist. That shows the save stopped at the alias list and the read did too.

Last, I remove the blocking directory and read with a fresh store. LogoOrderSelect must equal the baseline and the special-character list must be empty. That proves the edited later values were never written anywhere, not just hidden by the failed read. One edge I need to watch: the fixture's list path helper must point at the same folder the store uses. Otherwise the mkpath trick blocks nothing and the failure assertions pass or fail for the wrong reason.